The type behind our hook declarations, BRMB::Bridge::HookSpec, and every constant made from it (SendToUE4SSLogSpec, FindFirstOfSpec, RegisterProxySpec and the rest) are called a "spec". They are not specs. Each one is a hooked function that we pass as a template argument to RegisterLibraryHook and HookFunction. The name hides what these values are and makes the call sites read badly. Please rename the type and the per-hook constants so the name says they are hooked functions. This covers the VEXA hooks, the BRMB proxy hooks, their call sites and the tests. Behaviour must not change.

Today this header declares ten handlers, SendToUE4SSLog through NewObject. Each one is wrapped in an inline constexpr HookSpec built by Contract::Hook from a module tag ("VEXA"), a Blueprint function name such as "VEXA_CPP_SaveFile", and the handler's address. The constants carry a Spec suffix. Elsewhere they are used as non-type template arguments, in RegisterLibraryHook<Hooks::SaveFileSpec>(SaveFileSlot, LibraryPath) and BRMB::Bridge::HookFunction<Hooks::FindFirstOfSpec>. Their .Function member also feeds the RegisteredObjectFunction table for the world actor.

The trouble is purely one of naming. "Spec" makes each value sound like a description waiting to be turned into a hook, yet it is used as the hook itself. I am renaming the bridge type to HookedFunction and each constant's suffix from Spec to Hook, so a call reads RegisterLibraryHook<Hooks::SaveFileHook>. One option is a using-alias that keeps HookSpec alive beside the new name. I am not doing that. Two names for one thing is the confusion I am trying to remove, and the callers I know of (the VEXA_Core RegisterHook_* functions, the world-actor function table, BRMB::ProxyHooks and the hook bridge test) can all be moved at once. The rename of the type itself in the Bridge header still needs a look to confirm that nothing else, such as a concept or static_assert, names HookSpec.

Nothing about the values changes. The module tags, the "VEXA_CPP_…" function names and the handler pointers stay exactly as they are. Only the declared type name and the identifiers move. Because these are inline constexpr values used as template arguments, each HookFunction<…> instantiation is still keyed on the same object, just under a new name. The one subtle point is making sure every template use switches together. A stray Spec name would fail to compile rather than misbehave, so the build itself tells me when I have missed one. I also reflow the longer declarations so the initializer goes on its own line, which keeps them under the column limit with the longer type name.

Beyond this header, the same rename has to land in the BRMB::ProxyHooks header for RegisterProxy, DestroyedProxy, AddObjectSelectionSetID and TestDT. It also has to land in VEXA_Core's RegisterHook_VEXA_CPP_* bodies, in the WorldActor registration array, and in the test file's CountingSpec/ThrowingSpec constants and their RegisterLibraryHook uses. The proxy hooks' call sites probably need the same treatment, and I should grep for "Spec>" and ".Function" across the project to catch them.

For testing, the existing hook bridge tests are the right pin. They register CountingHook against a library whose function is first unloaded and then loaded. They check that Slot.Function and Slot.Ids stay empty until the function is loaded, that no object-array search happens, that a second registration does not hook twice, and that a failed RegisterHook still reports true with zero ids. If those pass unchanged apart from the renamed constants, the rename has preserved behaviour. No new test is needed, since there is no new behaviour to assert.